The crap copy command picks its member name by a hand-copied version of the writers' rule. It takes the path's bytes without the checks the other writers apply, so its naming can drift from theirs. All writers should choose and check the stored name one way.

Today the tar addfile command and CheckMemberInput each run MemberNameBytes on the path, then let a non-empty -name replace it. MiniarcCrapCopyObjCmd does something subtly different. It builds the name straight from Tcl_GetStringFromObj on objv[3], and only -name goes through MemberNameBytes. So the path never gets the checks MemberNameBytes applies, such as its NUL-character failure. I will move the shared rule into one helper, ChosenMemberName, declared beside MemberNameBytes, and have all three callers use it. Each caller keeps its own later checks: the kNameFieldSize limit (which counts a leading "/") and the stripping of a leading "/".

One edge case: the path is now checked even when a non-empty -name replaces it. The writers that already used MemberNameBytes on the path did that before, but crap copy did not. The "error adding" message in crap copy still needs the path text, so Tcl_GetString takes the place of Tcl_GetStringFromObj there. Tests should cover three things. A crap copy path that MemberNameBytes rejects should fail the way it does for the other writers. An empty -name should fall back to the path. The length limit should still apply to the chosen name.